The command line can design a passive band-pass filter only as the textbook T or Pi ladder. The library can also build band-pass filters from identical parallel resonators coupled by series capacitors or by series inductors, and these are often easier to build. Today there is no way to ask for them from the command line. I want `--ladder` to accept coupled and coupled-l for band-pass designs. I also want a way to set each resonator's inductance, with a sensible default when it is left out. Wrong combinations should be refused with clear messages, and so should asking for a result picture the screen cannot draw.

Right now `--ladder` takes only the `LadderForm` words through `oneOf(typedWords<filter::LadderForm>())`. `inputsOf` then turns the text into a form with `choiceTyped`. `PassiveOptions` now has a `coupling` and a `resonatorHenry`, but nothing on the command line fills them, so coupled resonators can't be reached. I'd rather put the two couplings under `--ladder` than add a separate `--coupling` flag. A coupled design is a ladder of its own kind and excludes T and Pi, so a separate flag would bring contradictory combinations that then need refusing. I build the allowed words from the form words plus "coupled" and "coupled-l", and I extend the type name to match.

The inductance gets its own option, `--resonator-l`, in HENRY units with a new `kHenry` unit list for `quantity` and `parseQuantity`. It stays empty by default, meaning the design chooses: reactance at the centre equal to `--source`, as the help says. It is a passive option, so it goes into `kPassiveOnly` so that active filters reject it like the others. It also goes into `kDesignOptions`, which is why that array's order shifts. The size stays 18 in its declaration. I need to check that count against the elements, because adding an entry to a fixed-size `std::array` with too many initialisers fails to compile.

The checks go in a small `readCoupling`. It maps the ladder text to `Coupling::TopCapacitor` for "coupled", `TopInductor` for "coupled-l", and `None` for anything else. If the coupling is None, any `--resonator-l` is refused as only for coupled ladders. If coupled but the response isn't band-pass, the message says coupled resonators make band-pass filters only. A given inductance must be above 0 and at most 1e3, i.e. up to 1 kH. I write the comparison as `!(x > 0)` so a NaN would also be rejected. When coupled, `form` still needs a value because `choiceTyped` can't parse "coupled". I set it to T, which is also what the record writer stores under "ladder".

I call `readCoupling` with `inputs.requirements.response`. The active check uses the local `requirements.response`. Both should hold the same thing once `inputs.requirements` is assigned, but I should confirm that assignment happens before this point.

`pictureRefused` used to let any closed-form approximation through. The result screen probably draws only T and Pi ladders, so a passive coupled design must be refused even for Butterworth or Chebyshev, and with a different message. I check the kind too, because the passive options are set even for active inputs. Records already carry `coupling` and `resonatorHenry` only when coupling isn't None. An unset command-line resonator value, left at 0 meaning "choose", fits the record's 0 convention.

Tests should cover these cases:
- `--ladder coupled` and `coupled-l` with a band-pass filter give the right `Coupling`, with `resonatorHenry` at 0 when unset.
- A low-pass with `coupled` gets the band-pass-only message.
- `--resonator-l` without a coupled ladder is refused.
- A zero inductance or one above 1 kH is refused, and exactly 1 kH is accepted.
- `--resonator-l` with an active filter is rejected as passive-only.
- A picture output with a coupled Butterworth band-pass returns the "only T and Pi ladders" message.
- A plain T ladder keeps its former behaviour.